Every call to look for a link reference definition at a line runs the full definition parser, even when the line clearly cannot start one. Nearly all block starts begin with an ordinary printable character other than "[", so this repeated work slows down block parsing. Such lines should be turned away cheaply, and every result must stay exactly as it is today.

Right now all three `parse_link_ref_at` overloads (span of string_view, span of string, and `line::SourceLines`) go straight to `parse_definition`, which sets up its state and walks the label logic for whatever line it gets. The block parser probably asks at many block starts, and most of those lines start with a plain ASCII character that is not "[". I'll add a small templated check that looks only at the first byte of the line through `line_at`. It rejects when `start` is out of range, and it lets through empty lines, lines starting with "[", and lines whose first byte is not plain ASCII per `line::is_plain_ascii`.

The filter has to stay conservative. It must never reject a line that `parse_definition` would accept, so anything unclear falls through to the full parser. I'm guessing that leading whitespace or control bytes count as not plain here. I should confirm that in `is_plain_ascii`, because an indented definition must still reach the parser. The same goes for an empty first line. I'll put the check in each overload rather than inside `parse_definition`, so the parser stays as it is. Tests should cover an out-of-range start, indented definitions, an empty line, non-ASCII first bytes, and ordinary lines. Results should match what `parse_definition` alone returns.